The corrections file can name people, customers and projects, but its permissions currently depend on the user's umask, so it may be readable by others. It should always be created owner-only (read and write for the owner alone), whatever the umask.

The atomic write helper is moving to ordinary file behaviour. A new file takes 0666 less the umask, a replaced file keeps its mode, and an explicitly requested mode, such as the private-file option, always wins. That is right for transcripts and notes, but the corrections file goes through the same helper. I still need to check the exact call, but it probably passes no mode, so under a loose umask the vocabulary would be readable, or even writable, by others. The fix belongs in how CorrectionService asks for its write: it should request the private mode. Relying on the umask, or running chmod after the write, would leave a window. A requested mode also tightens a file that already exists with broader bits, because it overrides the keep-existing-mode rule.

The test should pin the worst case. It sets umask to 0, lets a fresh CorrectionService seed and write the file on first start, restores the umask, then uses stat to check that the mode masked with 07777 is exactly 0600. Masking with 07777 also catches any stray setuid or sticky bits. The test needs sys/stat.h for umask and stat.